Closing the board game window ends the program and the game in progress is lost, so players must start over from the set-up dialog every time. The game should be kept as it is played, after every completed action. When the board next opens, the set-up dialog should offer to continue that game exactly as it stood, beside the usual start button.

Right now frmTervana's closeEvent accepts the close, stops moveLoop_ and exits, and its comment says there is nothing to save. Nothing about state_ but its language, written to the settings as LangM, survives a restart, and the set-up dialog built by newGame only offers choosePlayers and startGame. I want the window to own a SavedGameStore through a unique_ptr, which means a forward declaration in the header, and I want to call saveGame after each completed action: roll, next, business OK, start of game, language change, and the rules checkbox. Saving at those points is better than saving only in closeEvent, because closing exits at once and a crash or kill would skip it. The store can finish its last write as the program goes down. newGame calls offerSavedGame, which keeps the loaded game in offeredGame_ and shows the hidden cmdContinue button. continueSavedGame then restores the board and the screen through screenNow and showSavedGame.

A few edge cases need care. A saved game that is damaged or doesn't fit must be refused with a reason via refuseSavedGame, not half-applied. While restoring, the restoring_ flag should stop saveGame from writing over the saved game with partial state. Tests should show that a saved game round-trips after each action, that Continue appears only when a save exists, and that a bad save is refused without harm.